The sky view and the report show where satellites were, but nothing shows how signal strength depends on a satellite's height above the horizon. That relationship is the clearest way to judge an antenna and its placement: a good setup rises steadily from low to high elevation, and a poor one sags or stays flat. I want a chart of every C/N0 sample in the session against elevation, coloured by constellation, with a mean line across elevation bands. It should appear next to the sky plot in the analysis window and also in the report.

Today the sky view builds only SkyChart(history), and AllCharts has no chart that relates C/N0 to elevation. The history already holds both quantities. Each SatelliteTrack has per-minute TrackBucket entries with cn0Sum, cn0Samples, an elevation and hasDirection. The detail deque of DetailEpoch holds per-satellite SatelliteSample values with cn0, elevation and hasDirection. The data exists; only the chart is missing.

I'll add Cn0ElevationChart as a ChartKind::Dots chart. x runs from 0 to 90 degrees. y starts at kCn0Ceiling and grows to RoundUp(cn0, 10) when a sample goes higher. One take lambda handles both sources. It drops elevations outside 0 to 90, because a sample below the horizon or a bad value would index outside the band arrays. It puts the point in a per-system vector and adds a weighted amount to the band sum and count. For a bucket I plot the minute's mean at the minute's last elevation and weight it by cn0Samples. For detail I walk with DetailStride(history) and weight each sample by the stride. That keeps the mean close to a true per-sample average even though I read only every stride-th epoch. I should check whether buckets and detail can cover the same minutes. The comment I'm writing assumes buckets hold the older samples, but that overlap needs a look, since it would count some samples twice. Each system's points go through Thinned so a long session doesn't produce an unreadable cloud.

I'll put the mean in the same chart, not in a separate line chart. The whole point is to see the trend against the scatter. Rendering it as a line inside a dots chart needs a new ChartSeries field, joined. The alternative is a ChartKind that mixes lines and dots, which would ripple into every renderer switch. A per-series flag is smaller and local. The SVG renderer then calls Polyline instead of Dots for a joined series. The GDI painter's Dots skips joined series, and Lines gains a joinedOnly mode so the dots case draws only those. I'll draw joined lines 3 px wide, like a highlighted series, so the mean stands out over the dots.

Bands are kElevationBand = 5 degrees, which gives 18 bands. The arrays have one more slot because an elevation of exactly 90 lands in index 18. That last band's midpoint would fall past 90, so I clamp its x with std::min to 90. A band with no samples gets NaN as its y. LineRuns in the GDI path then breaks the line there instead of bridging the gap with a misleading straight segment. I should confirm the SVG Polyline handles NaN the same way. The mean series and its key entry go in only when at least one system has points, so an empty session doesn't show a key for a line of nothing but NaN.

Beyond the header declaration and the new ChartSeries field, I need to add the chart to AllCharts after the sky chart and to View::Sky in AnalysisWindow::RefreshNow. The existing dots and scatter charts leave joined at false, so they keep the same drawing path.

Tests should pin down several things. Samples at elevation -1 or 91 are ignored. A sample at exactly 90 lands in the last band, plotted at x 90. Band means weight buckets by cn0Samples and detail samples by the stride. Empty bands yield NaN. Points without a direction or with zero C/N0 are excluded. y-max rounds up above the ceiling. The mean series is absent when there are no samples.